The test and benchmark sources have drifted from the project's formatter style. Long expressions are wrapped by hand, comments sit at uneven columns, and lines run past the column limit. Reformatting these files should produce no changes, so that real edits are not buried in whitespace noise during review. Behaviour must stay exactly the same.

In this test file, three spots were wrapped by hand in a way the formatter would not choose. The Snapshot equality operator splits its chain of comparisons at a different point than the formatter would. The initializer list of TEdit pointers in Take breaks inside the braces. The streamed failure message after the ASSERT_TRUE on dialogs->messages.size() is aligned under the first << operator. None of these is a bug. They just make a formatter run on the file produce a diff, and any unrelated edit then picks up stray whitespace changes.

I run the formatter over the file rather than tweak things by hand, so the result matches what everyone else's editor produces. The header comments in the TComboBox and TMemo declarations get realigned the same way. In the benchmark, the long key array goes one entry per line and the setFileTime call is wrapped at the column limit. Only whitespace and line breaks move: the comparisons, the edits iterated, and the message text stay as they are. Probably the best check is that the tests still build and pass unchanged, and that a second formatter pass is a no-op.